The Function API's point and range methods have names that are hard to read and tell nothing about what they do: myPointInfoFVV, myPointFVV, infoForRangeA, myInfoToStr, rangeInfoToStr, and on the sampling side cNumOfPoints, setCNumOfPoints, cMinVar and cMaxVar. Every caller, the info panel tests included, has to learn these opaque names. We want plain names that say what each method returns: the point information at a value, the position at a value, the range information, the text for each of these, and the sample count and variable bounds. Behaviour must not change.

The Function interface currently gives point information through myPointInfoFVV(v), the bare position through myPointFVV(v), range information through infoForRangeA(a, b), and the formatted text through myInfoToStr and rangeInfoToStr. The sampling state is read through cNumOfPoints, setCNumOfPoints, cMinVar and cMaxVar. The suffixes FVV and A are unclear, and the c prefix gives no hint that these are the chosen sample count and the current variable bounds. Anyone reading the info-model tests has to guess what a call like f.myPointInfoFVV(v) returns.

I am going with pointAt, positionAt, rangeInfo, pointInfoText, rangeInfoText, chosenPointCount, setChosenPointCount, varMin and varMax. Each says what it returns and for which input, and the two text methods now read as a pair. I could have kept the old names as deprecated forwarders so callers move over step by step. But these are internal methods, and the whole project can be updated at once. Forwarders would leave both spellings in the code for good, so I am doing a clean rename without aliases.

This is purely mechanical, so the thing to watch is coverage. Every override in the function subclasses has to be renamed together with the base declaration. yxFunction and xyFunction are clearly involved, and probably the polar and parametric kinds too. If one subclass keeps an old name and it isn't marked override, it quietly stops overriding and the base version runs instead, so I'll check each declaration for override. Callers in the plot view, where trace and range selection fill the specialPoint and the panel, also need to change. So do the info panel, the info model and the tests for the info model, the info view, xyFunction and yxFunction. In this file that means the traceAt and rangeOf helpers and each test that calls these methods directly.

The tests are the main check here, because their expectations are written against these same methods. RangeOfYx and RangeEndsStayOrdered compare model.text() with rangeInfoText of rangeInfo. TypingAValueMovesTheTracePoint compares it with pointInfoText of pointAt(v). After the rename those comparisons have to hold exactly as before. The literal expectations stay as they are: the "S= ∫=" prefix and the "x₁=" and "x₂=" labels. Those literals are what actually prove the behaviour hasn't moved, since expectations built from the renamed methods would change along with them. The xyFunction test still checks its literal strings, and positionAt(2) still has to give (8, 2). The yxFunction sampling tests still need varMin to be -15 and varMax to be 15 for 301 points.

Edge cases only matter where a call returns something empty. rangeInfo returns something that can be dereferenced and tested for being set. RangeWithoutInformationLeavesNoStaleText passes rangeInfo(-1, 1) for sqrt(x), where part of the range is undefined, and expects empty text and a maxed panel. That path must keep its current behaviour. RangeInformationIntegratesOverY checks that rangeInfo leaves the y variable in the math engine unchanged, and the rename must not touch that.

While editing the fixture in this file I am also reformatting the one-line InfoModelWithPlotView::finger helper into a normal function body, to match the style of the other helpers. It returns the same Touch as before. Once everything builds, a search for the old names should come back empty, and that is how I'll know nothing was missed.